The row keys that feed the card, member, birthday and log lists are written everywhere as `std::vector<qint64>`. That spelling is repeated in every key query, model and window. We want one named row-key type that all of these share. Then the container behind it can be changed or tuned in one place, without editing every caller.

Today the key queries (keysOf, lostCardKeys, pointsCardMemberKeys, memberKeysContaining, birthdayListKeys) return `std::optional<std::vector<qint64>>`. The models' replaceRows overloads take `std::vector<qint64>` by value and move it into setKeys or replaceKeys. The window code, including ReturnCardWindow::listMembers, loadPointsCardMembers and searchReturnCandidates, just passes those vectors along. GridListing and KeysAndTotals also store `std::vector<qint64>`. Nothing in this file inspects the container beyond moving it; ReportLossWindow's `keys->size()` is in another file. So a shared alias, RowKeys, from a common header in platform, can replace the spelled-out type with no change in behaviour.

I use a single alias rather than a wrapper class. Callers keep using size(), empty() and move semantics exactly as before. The ReturnCardWindow header needs the new include, since it declares listMembers. SqlConnection::rowKeys probably has to return the same type, and that still needs a look. Every other signature has to agree, or the moves will stop compiling. No new test is needed beyond building and checking that the lists still fill and empty as before.